In the family-allowance file, a key written with an empty value (such as "importo=") is silently read as 0. Nothing is reported, so damage goes unnoticed and a later save can lose the real amount. An empty value should be reported like any other invalid amount. A key that is entirely absent should still read as 0 with no complaint.

Today `importo` calls `valori.value()`. For a missing key that returns a default `Valore` with empty text. The check skips validation whenever `testo` is empty, so "key absent" and "key present but blank" look the same: both give 0 and neither is reported. That is what lets an empty amount slip through. Elsewhere we are making damaged files refuse to be written over, so this reader has to say what it could not read.

I'll look the key up with `constFind`. An absent key returns 0 straight away. Any present value, empty ones included, then goes through `FileSicuri::numero`. I still need to confirm that `numero` rejects empty text; it probably does. This also means the reported line number always comes from a real entry, never from a default `riga`. The header comment should mention empty values. A test should pin three cases: "key=" yields 0 plus a problem naming the key and its line, an absent key yields 0 and no problem, and a valid amount still reads normally.